The read-ahead workers all read directories at once, however quickly the system answers. When the directories are already in the cache, each reading only uses the processor. Running all the workers then takes time on the cores away from the walk itself, and the walk slows down. Running many reads together only pays off while the device is being waited for, because the disk can then serve the requests in its own order. The workers should read fully in parallel only while readings actually wait on the device. Otherwise they should keep to a smaller number, by default one less than the number of cores, at least one.

Today `beginReadAhead` starts `limits_.threads` workers. In `work()` any worker takes the first entry of `waitingJobs_` as soon as one exists and the buffer has room. After a read, a worker wakes up to one idle worker for each extra job it added. `flushHints` wakes as many idle workers as jobs it added, and `take` calls `notify_all` once the buffer is at most half full. So nothing limits how many read at once except the thread count. On a warm cache that means `threads` threads competing with the walk for the cores, with nothing gained.

I need a number of readers that can change while the walk runs. It should be small while readings come back quickly and rise to all threads once the disk is being waited for. I'm keeping a count `reading_` of workers inside `reader_->read`, guarded by `mutex_`. I'm also adding a `slowSpell_` countdown, and `allowedReaders()` returns `limits_.threads` while the countdown is above zero and `quickThreads_` otherwise. I compute `quickThreads_` at `beginReadAhead`: it comes from `limits_.quickThreads`, or from `hardware_concurrency() - 1` with a minimum of 1 when that limit is not positive, and is capped at `limits_.threads`. Resizing the thread pool would be the obvious alternative. But stopping and starting threads is heavier than not handing them jobs, and threads that stay idle cost nothing, so I'm putting a gate on `work()` instead.

Deciding that a read was slow needs care. Elapsed time alone is misleading, because a reading can be slow only because it lost the cores to other threads, and that is exactly when adding readers makes things worse. So the reader reports `mayHaveWaited`, which defaults to true. The POSIX reader sets it by comparing `ru_inblock` from `getrusage(RUSAGE_THREAD)` before and after, and treats a failed call as "may have waited". A read counts as slow only if `mayHaveWaited` is set and it took more than `limits_.slowMicroseconds`. A slow read resets the spell to `limits_.slowSpell`, and every other read lowers it by one, so the width falls back to the quick count after a stretch of fast reads. When a slow read starts a spell that was at zero, and there are more threads than `quickThreads_`, I `notify_all` so the workers that were held back can start.

Every wake site has to respect the limit, or woken workers just go back to sleep, or too few get woken. In `work()` a worker picks a job only while `reading_ < allowedReaders()`. I count `reading_` up before the unlock and down right after the lock is taken again. After adding children it wakes at most `min(idle_, allowedReaders() - reading_ - 1)` workers, the minus one because the worker itself takes one job, and never more than `added - 1`. `flushHints` clamps its idle count to `allowedReaders() - reading_`, with a floor of zero. `take` switches from `notify_all` to as many `notify_one` calls as that free room allows. A negative result (after the spell ends while extra readers are still running) just means no wakes, since the loops only run while the index is below it.

Edge cases: a worker can see `reading_` at or above the limit and go idle. That is fine, because it gets woken again after reads finish or when the spell widens. `reading_` is reset in `beginReadAhead` together with the spell. `limits_.threads` below `quickThreads` is covered by the cap.

For the test, I'll wrap the system reader in a reader that sleeps a few milliseconds, forces `mayHaveWaited`, and records the highest number of threads reading at once. I'll walk a tree of many sibling directories with `threads = 4` and `quickThreads = 1`, and check that the walk output matches the plain walk both times. Without waiting, at most one reader should run at a time. With waiting, more than one should.